The benchmark harness has two ways of timing work in a child process: one for an in-process function and one for an external command. Each has its own copy of the code that waits for the child and collects wall time, CPU time and peak memory. The copies are identical today, but any fix or tweak to how a run is measured has to be made twice, and the two could quietly drift apart. Please have both measuring paths share a single waiting-and-accounting step. Reported numbers and the success checks must stay exactly as they are.

Right now `Measure` and `MeasureCommand` each declare a `Measurement`, call `wait4` on the child with a zeroed `rusage`, and take three values. The wall seconds are the steady-clock time since `start`. `peak_kib` is `ru_maxrss`. `cpu_seconds` is user plus system time, with the seconds and microseconds fields summed separately and the microseconds divided by 1e6. The two blocks are line-for-line the same. Only what comes after them differs. `Measure` also reads the row count from its pipe and requires a zero exit. `MeasureCommand` only requires a zero exit, and its comment notes that exit code 4 also counts as failure.

I'll move the shared block into a small `WaitFor(child, start, status)` that returns a filled `Measurement` and passes the wait status back through an out-parameter. Each caller then applies its own `ok` logic. I could have folded the `ok` computation into the helper too, but the two callers disagree about success: one also needs the pipe read. So the status has to come back out, and the success test stays with each caller. Returning the status through a reference keeps `int status = 0` where it already is, and the `WIFEXITED`/`WEXITSTATUS` checks are untouched.

Behaviour must not shift. The clock is still read right after `wait4` returns, so wall time covers the same span. In `Measure`, the pipe's write end is still closed before waiting, and the read still happens after the wait. `ok` starts false as a default member and is set only by the callers. `rows` is assigned only by `Measure`, so command runs keep whatever default it has. The helper has to sit above `Measure` in the file, since both callers use it.

There is nothing to test beyond the existing coverage. An in-process run and a command run should report the same kinds of figures as before: nonzero seconds, plausible CPU and peak memory, and `ok` false when the child exits nonzero. I'll also check that a failed pipe read still yields `ok` false for `Measure`.